Converting a large source to a RealMedia profile fails. RealVideo 1 refuses pictures of 4096 macroblocks or more, so 1280x1024 fails while 1280x720 codes. At 1920x1080, even RealVideo 2's coarsest frames of a grainy picture overflow RealMedia's 64 KB packet. The output size chosen for these encoders should be scaled down, keeping its shape, until the encoder and the container accept it, rather than letting the job fail.

Today, FitEncoderSize handles the srMultipleOf16 rule by rounding the frame to multiples of 16 through MultiplesOf16 and stopping there, so a large source keeps its full macroblock count. The count, not the width or height, is what RealVideo 1 rejects, and what makes RealVideo 2 frames outgrow the RealMedia packet. The fix is to cap the grid at 4095 macroblocks after the rounding. I measure size as (Width/16)*(Height/16). I scale both sides by the square root of limit over count, which keeps the aspect, and round each side down to a multiple of 16 with a floor of 16. The floor of 16 can still leave the count over the limit, so I loop and shrink 2% per pass until it fits. Since the cap sits inside the existing rule branch, the existing "unchanged size returns false" check and LogChange still cover it.

This works together with the encoder-side rate-control buffer being added for rm/RV10/RV20, which keeps frames under about 48 KB. The buffer alone can't help RV10's hard macroblock refusal, or 1080p frames that overshoot even at the coarsest quality. Tests should convert a 1280x1024 and a 1920x1080 source to the Real profiles and check that the job finishes with dimensions that are multiples of 16, at most 4095 macroblocks, and roughly the source's aspect. A 1280x720 source should stay untouched.